When the desktop runs in another language, Qt's own file and font dialogs still show file types, sizes and dates in that language instead of Chinese. The program speaks Chinese throughout, so everything Qt formats for it should be Chinese as well, whatever the desktop is set to.

Today ApplicationSetup::apply sets the desktop file name, installs the Chinese translations through QtPlatform::installChineseTranslations, and then sets up font substitution and a CJK interface font. The translations cover Qt's own texts, but the default QLocale is still whatever the system reports. Anything Qt formats through the default locale follows the desktop language, so the program ends up mixing languages. That includes dates in the file list and probably sizes and other locale-driven strings.

The simplest fix is to make Chinese (China) the default locale at startup with QLocale::setDefault. I will place it right after the translations are installed, so it applies before any dialog is built. The other way would be to pass a locale to each widget. That is fragile and misses Qt's internal models. The file list's type column likely needs its own proxy model on the dialog as well, since it comes from the file system model rather than the locale. A desktop test should open the file and font dialogs on a folder containing a subfolder and a small file, and check that the title, each row's size, type and date, and the font sample come out in Chinese.